When the exit buttons (held at power-on) send the unit back to the monitor, a log line can be lost. This happens when the system log's next sector is still waiting for its erase, for example right after a calibration pass, and a line is being held until that erase finishes. The held line should reach flash before the monitor takes over. The monitor's five-minute watchdog allowance must also stay intact on that path. A fault in the same state should likewise write both the held line and its own line before the unit restarts.

The system log holds a line back when the sector it needs is queued for an erase that runs beside other work. Today the exit-button path probably hands over to the monitor without finishing that erase, so the held line is lost. Finishing it the obvious way, through FlashEraseWaitAll, carries a risk. That function feeds the watchdog for kFlashWaitWatchdogSeconds before and during the wait. If that feed replaces the monitor's window, the five minutes the exit path promises could be cut short. So the exit path has to drain pending erases and write the held line, and the watchdog deadline the monitor sees must still be about five minutes once that is done. The exact ordering still needs a look.

FlashEraseWaitAll also loops while s_beside.count > 0. The exit and fault paths may call it when that state has not been set up cleanly. A count above kFlashBesideQueue can only be garbage, and the loop should stop rather than spin on it. I bound the loop to count <= kFlashBesideQueue.

For tests, I move the "old SS/RRRR" log layout, which two fixtures already build by hand, into a shared LayOldSysLog helper. With sector 61 full and 60 one short of full, SysLogOpen's separator fills 60 and leaves 61 waiting for its erase. The boot test then holds 61 and 63, expects AppExit, and checks two things: the first record of sector B reads "LEAVING CALIBRATION\n", and OSMR3 minus OSCR is within a second of 300 s. A matching IRQ test raises a data abort in the same state. It checks that after the restart the held line and "REBOOT:1 Data Abort \n" lead sector B, the log's next record is 3, after the next start's separator, and sector A is kept.